When someone builds a random puzzle and types the name of a book that does not exist, the dialog offers to create it, and the book file is written at once. If the build then goes no further (the picture is refused, the user cancels, or the build is aborted), an empty book is left in the book folder and shows up in the list from then on. A book created only for a build that stored nothing should be gone when the dialog closes. Books that already existed, or that received a puzzle, must stay. The checks on the book and picture should also be reusable by the other build dialog.

Today `Command3D1_Click` does everything inline. It trims the combo text and refuses an entry with no file-name part. It resolves the book path and, if the file is missing, asks whether to create it and calls `CreateBook`. After that it checks the picture and packs it into `m.tempPicturePath()`, refusing the picture if packing fails or the archive exceeds `kMaxPictureArchive`. Each refusal goes through the small `refuse` helper, which reports the error and focuses a field. The trouble is the order. The book is created before the picture is validated, so if the picture check fails, or the user cancels after that, the new book stays on disk holding only its header.

The fix is to remember which books this dialog created, and to delete them when the dialog is destroyed if they are still header-only. I only want to record a book when it really came into being here: `created` must be set only when `CreateBook` succeeded and the file did not exist beforehand. The existing `wasThere` check already tells me that. In `~Randomform` I walk `m_createdBooks` and remove a book only if its size equals `kHeaderSize`. A book that has since had a puzzle stored in it is larger, so it survives. A book the user chose that already existed is never in the list. Deleting at destruction, not on each refusal, also covers cancel and abort without wiring into every exit path. The user can retry with another picture and the book is still there for them.

Along the way I want this validation out of the dialog's member functions. There is probably a second build dialog that needs the same checks, the same book listing and the same size boxes. So the book check becomes a free `AcceptBuildBook(MainModule&, typed, bool *created)` that returns the resolved path or an empty string. The picture step becomes `PackBuildPicture`. Focusing the offending field moves back to the caller, because the free functions know nothing about `Combo1` or `Text1`, and `refuse` goes away. The `.PBK` listing becomes `BookFolderBooks`, and the Enter-key test becomes `IsEnterPress`. I considered keeping the lambdas and just adding the cleanup, but then the other dialog would have to duplicate all of this.

The size box and scroll bar pair becomes `MakeSizeBox`, which returns the box, the bar and their row layout. Two details change inside it. Each box gets its own digits validator, parented to the box, where before one validator was parented to the dialog. The connection from the bar's `valueChanged` to the box now lives in the factory, with the box as context object, so the two `connect` calls in the constructor disappear. The layout code then uses `width.row` and `height.row` in place of the `sizeRow` lambda. Range, inverted appearance and inverted controls stay as they were.

One subtle point is in `eventFilter`. Previously a KeyPress that was not Enter fell through without checking FocusOut. Now, after the Enter test, I check FocusOut as a separate `if`. Since a KeyPress is never a FocusOut, the behaviour is the same. Also, the archive is still removed before any packing, so a leftover archive never sneaks into a puzzle without a picture.

Tests should pin down several cases. Typing a new book name, accepting creation, then giving a missing or non-picture file and closing the dialog should leave no book file. An existing book refused for any reason must survive. A newly created book that received a stored puzzle must survive. Refusing creation, or a failed `CreateBook`, leaves nothing behind. Moving a size bar updates its box, and Enter in a watched field triggers OK.